Today the site editor's Set button names the telescope's site #4 with the id of whichever stored site was last selected, even when the fields have since been edited or a new name was typed. On the next connect that id then points at a different place. Save has a related flaw: overwriting an existing record can give it the id of the site on screen, so two records end up sharing one id. One id must always mean one place. Data that is not exactly a stored site should go to the telescope under the placeholder name that the automation's SetLocation already uses.

A lost link during opening or Set should also end the editor quietly, without its own error message, because the main window's standby already reports it.

Right now `cmdSet_Click` decides whether to ask "set this new or changed site data into the scope without saving it?" by looking only at `UnsavedChanges`. `sendSite` then always writes `SiteId` as site #4's name. `SiteId` is whatever the last selected stored site left behind. So if I pick a site, change its latitude and click Set, the telescope ends up holding the new coordinates under the old site's id, and the next connect trusts that id. `cmdSave_Click` has the same problem from the other side. When the typed name matches an existing record and `SiteId` is non-empty, the record takes the shown site's id, not its own, so two records can carry one id.

The root cause is that the id is tracked as editor state instead of being derived from what is actually on screen. I'll derive it. A const helper reads the record for the current combo text, parses it with `ParseSiteRecord`, and compares latitude, longitude and offset through `SiteFieldContent`, which normalises both sides. It returns the stored id only when the record exists, the id is usable, and all three fields match exactly. Otherwise it returns empty. Set asks its "without saving" question only in the empty case, and then names site #4 with the placeholder "ZZZ", the same name the automation's SetLocation uses for non-stored data. `sendSite` takes that name as a parameter instead of reading `SiteId`. I'm keeping `UnsavedChanges` out of this, because a flag can drift out of step with the fields. Comparing the fields directly cannot.

A "usable" id means `IsSiteId` is true and the id is not the placeholder. A stored record that somehow holds "ZZZ" must never be sent as a stored site, and Save must not keep it. In Save, the rule becomes simple: an existing record with a usable id keeps its own id, whatever was shown before. A new name, or a record with a bad id, gets `NextSiteId`.

`cbSite_Click` should also clear `UnsavedChanges` after `LoadSite`, since filling the fields from the store changes nothing unsaved. Filling them probably trips the edit handlers that set the flag.

Lost links need separate treatment everywhere. In `loadSteps` and `loadScopeSite1`, a `LostLinkError` currently falls into the generic handler and shows `noScope()`, which duplicates the standby message. It should just `unload(QDialog::Rejected)`. In Set, a lost link during `sendSite` should return quietly and leave the window open with the fields intact. Other exceptions keep the "half-written" message, now built from `e.what()` alone. After a successful send, `PendingScopeLoad` goes to false, probably so a deferred load of the telescope's site cannot later overwrite what was just set. The hooks `UpdateWhatsVis` and `UpdateScopeCoords` can also lose the link. The site is already in, so I close with Accepted but skip "Site change complete."

Tests should pin down these cases. An unedited stored site is set under its own id without the question. An edited one, or a typed name, asks and sends "ZZZ". Saving over another existing name keeps that record's id. A record whose id is "ZZZ" or invalid gets a fresh id on save and counts as not stored on Set. A lost link while opening closes with no message. A lost link in the hooks closes as accepted with no completion message.